When a scheduled task starts failing, nothing reaches the Windows event log. Monitoring therefore cannot tell that a task has broken, or that it has recovered. We want one warning when a task's result turns from success to failure, and one information event when it succeeds again. A task that fails at every tick must not flood the log.

Today the ServiceContext carries the directories, log, settings, variables and clock, but it has no way to write an event. Task::RecordEndedRun only stores LastResult and LastDuration. Only the service object owns the event source, while the tasks see just the context. Passing the service itself into the tasks would tie them to the service, and tools that build a context without the service would break. So I am giving the context an optional reporter callback. ReportEvent does nothing unless a reporter is set. The service sets the reporter right after it builds the context and routes it to a new virtual ReportTaskEvent, which test doubles can override.

The task decides on a change by comparing the stored LastResult with the new result. Before writing, it reads the old value, defaulting to "exit code 0". It treats empty, "exit code 0" and "ended at stop" as not failed. A result of "ended at stop" must never cause an event. Only an explicit success raises the recovery event. A result stored by an earlier run of the service counts as the previous state.

The test should pin down the whole sequence: success, then three failures giving one warning, then two successes giving one recovery event. It should also check that a SIGSEGV result placed in the registry beforehand is followed by a recovery event.